The audio sources and tests don't match the project's formatting rules. Some lines run past the column limit, include blocks are split and ordered differently from file to file, and trailing comments don't line up. Bring them into line so a formatter check passes cleanly and reviews show only real changes.

In this file, the POSIX headers fcntl.h and unistd.h sit in their own block above the standard library includes. The formatter configuration probably sorts angle-bracket headers as a single alphabetical group, so they belong inside that block, after cstring and stdexcept respectively. The predicate returned from the lambda in WaveCapture::waitForBursts is also a single line that goes past the column limit. I'll break it after the && so that the quiet-gap test on bursts.back().end, or on from when there are no bursts, moves to a continuation line.

Nothing here changes behaviour. The condition stays exactly the same: at least count bursts, then the required quiet frames. Other files get the same treatment: merged include groups, wrapped initializer lists, and realigned trailing comments. The check for this is that the existing capture tests still pass and a formatter dry run reports nothing.